During an install, the flush at the commit must push the whole target file system to disk at once, and it is slow. The only head start today is a per-file hint to begin write-back, and it does not cover everything that flush has to do. I want the target's file system flushed early, from another thread, while files are still being written, so the commit finds little left. The early flush must not hide a write-back error from the commit's own flush, and it must not disturb the caller's handle or last error.

Today FileSystem::StartWriteBack takes one file's handle and calls sync_file_range with SYNC_FILE_RANGE_WRITE on its descriptor, ignoring the result. That starts data moving for that one file. It does nothing for directory entries or metadata, and nothing for the rest of the file system, yet FlushFileSystem at the commit runs syncfs over all of it. I am replacing the hint with an operation that runs syncfs on the target directory's file system ahead of time. The rollback's start can then hand it to its early-flush runner along with the lock's directory handle, and it can run on another thread while the installer writes.

The obvious way is to call syncfs on the descriptor behind the given handle, or on a dup of it. Neither works. A write-back error is reported once to each open file description that existed when the error happened. A dup shares the description, so an early syncfs through it could use up the error, and the commit's flush through the same description would then report success. So I open a new description with openat(descriptorOf(directory), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). I syncfs through that, retry on EINTR with retryOnInterrupt, and close it. The commit's descriptor was opened earlier, so it still sees any error the early flush ran into. O_CLOEXEC keeps the short-lived descriptor out of any child the installer starts.

The outcome of this flush does not count. If openat fails, it just returns, and a syncfs failure is dropped. INVALID_HANDLE_VALUE returns at once. The header comment has to say all of this: any thread, and the last error stays as it is. FaultyFileSystem needs a matching wrapper under a new FileOperation::kFlushAhead. An injected failure there can only skip the flush, which is all a real failure can do. The old StartWriteBack pass-through goes, and so does the word "hint" in that comment.

The hard part to test is which descriptor syncfs actually gets, because the call succeeds either way. I will do it in a forked child through run_in_child, so the filter cannot touch the test runner. The child installs a seccomp filter that returns SECCOMP_RET_TRAP for __NR_syncfs on x86_64 and allows everything else, plus a SIGSYS handler. The handler ignores any other syscall. For syncfs it records REG_RDI, uses fstat to check the descriptor is a directory, and sets REG_RAX to 0 so the call appears to succeed. If installing the filter fails, the child reports a skip.

Before the call, the test sets the last error to ERROR_DISK_FULL. It also notes the lowest free descriptor number by dup'ing the directory and closing the copy. After the call, the report is "own" when syncfs got a directory descriptor other than the given one, "given" when it got the given one, and "none" when it was never reached. It then adds the last error, whether the given descriptor still passes fcntl F_GETFD, and whether a fresh dup gets the same number back, which shows the private descriptor was closed. The expected report is "own", ERROR_DISK_FULL, "open", "closed". The file's opening comment needs updating too, since it now covers a flush that traps as well as one that fails.

At the installer level, a test should pin the order. With a slow injected kFlushAhead reached after a few files, the recorded calls should show the flush ahead before the move into the committed state, and none after it, so the commit waits for the early flush to finish.